The weather reports can only be fetched over FTP today, so anyone on a network that blocks FTP gets nothing. Users need a preference to retrieve reports over HTTPS instead. It should be off by default and sit on the Advanced tab with the other connection options. It must be saved in the settings file, and it should grey out the FTP active-mode option while it is on. Settings files written by older versions must load exactly as before and simply gain the new key at the end when saved again.

The settings file is driven by key tables. LoadSettings walks BoolKeys and the int and slot tables, and SettingsKeyValues lists them in the same order to produce what a save writes. The defaults file in the tests ends with LocationTimeZoneOffset5=0. A save updates known keys in place and keeps foreign lines. If I simply appended UseHttps to BoolKeys, it would be written among the early preferences. An older file would then gain the key in the middle of its Preferences section, which is not the growth at the end that users' files should see.

So I'll keep a separate LaterBoolKeys table for keys that came later. LoadSettings will read both tables, and SettingsKeyValues will emit the later keys after the slot keys. An old file then only grows at its end. TSettings gets a UseHttps field defaulting to false. In the settings tests, the defaults text ends with UseHttps=0, and the round-trip sets UseHttps to true. The foreign-lines test should expect UseHttps=0 right before the Extra section. A new test should strip UseHttps from the defaults text and check two things: the stripped file loads equal to default TSettings, and saving it yields the same text plus UseHttps=0. The settings-command test's expected ending changes to match.

The preferences form needs a twelfth check box wired to UseHttps. The model will expose FtpActiveModeEnabled as the negation of Values.UseHttps. ControlChanged must read the controls before asking the model, otherwise the enablement would lag one click behind. ShowValues and ControlChanged should share one routine that sets both the FTP box's enabled state and the Apply button's. Tests need to cover the HTTPS box turning Apply on and Apply turning it off again, the FTP box being disabled after all boxes are clicked, and UseHttps being flipped after OK. The fetching code that actually uses HTTPS still needs a look.